When the MIDI set-up finishes a few seconds after start, it shows the MIDI Manager minimised. If the user has already opened a voice list, that list loses its active state and keyboard focus. Commands like Sort and Find go disabled, and the user's work is interrupted. The list should stay active with its focus.

Today showManagerMinimised loads the manager and calls showMinimized on its QMdiSubWindow when it is not yet visible. A sub-window that becomes an icon makes itself the active child of the QMdiArea, so the list the user opened stops being the active window. Commands tied to the active list, such as EditSort and EditFind, probably follow it and go disabled. The application focus leaves the list as well. I could try to stop the manager from activating itself, but that depends on how Qt activates windows. Putting things back afterwards is simpler. I keep the active sub-window and the focus widget in QPointers, since either might be destroyed in the meantime. I call showMinimized. Then, only if the active child has changed, I restore it with setActiveSubWindow.

I restore the focus only if the saved widget still exists and lies inside the restored sub-window. If there was no active child before, setActiveSubWindow with null leaves none active, which matches what the user had. A test should open a list and focus its view, then let the set-up show the manager. It should check that the manager is visible and minimised, that the list is still active, that Sort and Find stay enabled, that the focus is unchanged, and that the manager still appears in the Window menu.